The three-phase report test for non-flooded weir rows is too lenient about the residence-time band. It accepts the "Liquid Volume," heading on either of two lines. It never checks the "Residence Time, min" heading at all. So a layout that puts the band on the wrong line, or misplaces the first band heading, can still pass. The test should pin the band to one exact line, following the real wrapping rule, so regressions in row placement get caught.

Today the test asks sheet.expectedY for the row at column 75, y 7000. It looks for "Liquid Volume," there, and if that fails it tries again one line lower. It then looks for "ft³" at whatever y the heading turned up on. This tolerance hides the actual rule. The band heading row starts at column 30, so it should move down a line only when the heading above it, "RESIDENCE TIME & VOLUME" at column 10, reaches past column 30. I can compute that directly. The heading's right edge is sheet.x(10) plus sheet.width of the heading text. If that exceeds sheet.x(30), the band y is 7000 plus sheet.line(); otherwise it is 7000. Computing it this way, rather than hard-coding one of the two outcomes, keeps the test correct if fonts or column widths change.

With one derived bandY, every band element should be found on that exact line. "Residence Time, min" should sit at sheet.x(30), which the test does not check today. "Liquid Volume," should sit at sheet.x(75). The "ft³" unit should be on the same bandY, directly after the heading, at heading x1 plus the width of "Liquid Volume,". The x checks keep their 0.5 tolerance. The fallback lookup goes away. The VELOCITY CHECK assertion that follows stays unchanged.